A DXF file can have a section whose name is damaged, such as ENTITIEZ or a missing name, and that section can hold drawn entities. Today those entities are lost without a word. Readers should report how many were left out so that users know the file is damaged. A test fixture is needed that places such sections around the real entities.

The shared DXF test helpers already build damaged files. One of them, DxfDamagedSectionWord, puts the eleven elements inside a section named S0CTION. Nothing yet covers entities that sit in sections of a damaged name beside a proper ENTITIES section. The readers are gaining a count of such entities, called leftOut, and the walk is gaining a section kind. So the end-to-end reader tests need a file where the real eleven elements still read and the damaged sections are only counted.

I am adding DxfBesideSectionsOfADamagedName. It places an ENTITIEZ section before the ENTITIES section that holds DxfElevenEntities() and the same ENTITIEZ section again after it, then closes with EOF. Each ENTITIEZ section holds a single LINE through the origin, from -100 to 100 on x. If a reader wrongly reads it, the line crosses the drawing and shows up. The test should pin down that the eleven elements come through unchanged and that leftOut comes out as two, with one for each damaged section on either side.